Every request through the transport gets the same body size limit, including backend answers that are small by nature. A much larger body to such a request is still read in full up to that general limit. Callers should be able to ask for a tighter limit on a single request, without loosening the general one.

The abstract Transporte today offers Obtener and ObtenerUnaVez, and the only cap on the body is the one each transport gets in its LimitesPeticion when it is built. There is no way to say "this request only needs a few KiB". Changing that limit on the instance for a single call would break the rule that overlapping requests share no state. Adding a size argument to Obtener would force every override, fakes included, to change. So I add a separate virtual that takes a maxBytes. Its default ignores the cap and forwards to Obtener, the same way ObtenerUnaVez falls back. Transports that have no caps of their own therefore keep compiling and behaving as before.

The real transports override the new virtual. Each takes the smaller of the requested cap and its own limit, so a caller can never raise the configured bound. The call sites in the backend client then pass a per-operation cap. Tests should pin down three cases. A body over the small cap but under the general limit fails. A cap above the general limit changes nothing. A transport that keeps the default still returns the normal response.